The progress line falls back to writing on standard error on its own whenever no writer is given. That hides where the text goes and lets a caller forget to choose. Every user of the progress line should have to say explicitly where it is drawn. The tool passes a writer for standard error, and the packages pass their own.

Right now `Progress` takes an optional `Writer` that defaults to an empty function. `Draw` and `Clear` both go through a private `Write` helper. That helper calls `write_` when it is set and otherwise does an `fputs` to stderr. So the stderr behaviour lives inside the class as a hidden default. The packages already pass their own writer, and only the tool relies on the fallback. I could keep the fallback and just document it better, but making the writer a required constructor argument is cleaner. Then `Draw` and `Clear` call `write_` directly and the helper goes away.

After this, an empty `Writer` would be called and throw `std::bad_function_call`, so every construction site has to supply a real writer. That needs a check across the tool, which probably has to pass a small lambda that writes to stderr. The header comment and the constructor comment also need updating. A test should build a `Progress` with a capturing writer and check what `Draw` and `Clear` emit. `Draw` writes a carriage return, the words, and trailing spaces covering any longer earlier line. `Clear` writes nothing when nothing has been drawn, and otherwise writes spaces framed by carriage returns.